Two timing and memory problems in series measurement need fixing. A cyclic series asked for a very large cycle count should not be cut short just because memory cannot hold every cycle up front. It should be able to run until it is aborted or memory actually runs out, and it should keep the cycles it has measured. In the X‑ray series, later exposures sometimes start a millisecond early. This happens because whole multiples of the period are truncated, so 3 × 0.3 s becomes 899 ms. Every start should fall on its period, never before it.

Today prepareCyclicSeries builds every cycle's Histogram before the run. It loops to series.cycleCount, and on bad_alloc it lowers cycleCount to however many records it managed to make. runCyclicSeries then walks job.records. With a huge count, the series is therefore capped by memory before a single cycle is measured. It also spends that memory on records that an abort will throw away. I want the job to carry a single pattern, made from the list's new histogram with no counts and kind 16, along with the base name and the comment. The worker then makes each record just before it waits for the cycle's start edge. If allocation fails there, the loop stops, the same way an abort while waiting does, so a counted cycle always has a record to hold it. Because the series settings no longer shrink, prepareCyclicSeries can take them by const reference.

In the X‑ray series, multiples of the period are converted to milliseconds by truncation. A period such as 0.2 + 0.5 s, multiplied by 3, lands slightly under 2.1 s in binary, so the fourth start comes at 2099 ms, before its time. Rounding to the nearest millisecond fixes this, with results that are not positive clamped to 0 and results at or above UINT32_MAX clamped to it. I could instead add an epsilon before truncating, but rounding states the intent directly and handles both directions of error. The two measurement tests that allowed 1.5 ms of slack for the truncation can then be tightened to 0.5 ms.

For the cyclic test, the abort case should run with a cycle count of std::numeric_limits<std::int32_t>::max(). The old code could not prepare that many records, so the test pins down that records are made lazily. The assertions stay as they are: a single histogram listed, named " 1. Co0001", and exported as one file. runSeries gains a cycles parameter that defaults to 3, so the other tests are unaffected.

For the X‑ray table, each case gets an interval so that a period binary cannot represent exactly can be exercised: 0.2 s exposure plus 0.5 s interval, four cycles, 700 ms apart. The runXray helper has to accept the interval. I pass 0ms for the argument before it, and the helper's signature probably needs a look so that the existing cases keep 0.05 and their 250 ms period.